Several window tests each script the same two start-up windows by hand: pick the outlet's own data, continue, then log in as Admin. Each copy clears and types the name a little differently. I want one shared, consistently behaving way to do this, so tests stay short and agree with each other.

In TestCsvExport::workOrderGridExportsThroughItsContextMenu, and in at least three other test files, there are two gui::pushDialogHandler lambdas before MainWindow::runStartUpSequence. The first checks dataRadioButton and clicks continuePushButton. The second fills userNameLineEdit with "Admin" and clicks loginPushButton. The copies differ in small ways. This file uses findChild with clear() and keyClicks. Another uses the child<> helper. Another calls typeInto. One already calls retype, which selects all, presses Delete and types, the way a user would. If the start-up dialogs ever change, every copy has to be edited, and the copies can behave differently on the same dialog.

I'll add one helper, scriptStartOnDataAsAdmin, beside click and retype in the shared test support. It will use child<> and retype, and each test will call it in place of its pair of handlers. A fixture base class would be the other option, but these tests live in unrelated fixtures, so a free function fits better. The order in which the handlers are pushed must stay data choice first, then login. Once the handlers are replaced, the tests should still reach State::Running after start-up.